A vCard header line whose property name contains a colon inside double quotes is split at that colon. Its later parameters, such as ENCODING=QUOTED-PRINTABLE, are then ignored, so soft line breaks are not joined and the following lines are misparsed. Quoted colons should not end the header.

In CardReader::appendHeader the reader flips m_quoted on every double quote. While m_nameDone is false, it ends the name on a ';' or ':' regardless of m_quoted. So for a name like X"Y:Z", the quoted colon ends the name and probably also ends the header there. The ENCODING=QUOTED-PRINTABLE that follows is never seen as a parameter. The trailing '=' is not treated as a soft break, and the next TEL line is read as its own property. The smallest fix is to treat ':' as a terminator only when not quoted. I am leaving ';' alone for now, because whether a quoted semicolon should end the name is a separate question I don't want to settle here.

Whatever handles ':' after the name is done probably needs the same quote check, and I still need to look at that. The test I'm adding puts a quoted colon in the name, follows it with the QP parameter and a soft break, and then a TEL line that should be swallowed by the continuation. The expected result is one row with only the real TEL.